When the results window loads from a PostgreSQL server and another session holds the results table (for example with LOCK TABLE … IN ACCESS EXCLUSIVE MODE), the window's statement waits on the server, as expected. If the user closes the window during that wait, it should cancel its statement, end its worker thread and close its connection at once, while the other session keeps its lock. Cancelling already works for SQLite, but on PostgreSQL the cancel never takes effect. Closing the window then blocks until the lock is released, which can be indefinitely. We also need a test that pins this behaviour down against a real server.

In `ResultsQuery::ensureOpen`, once the connection is open, the code fetches the driver's native handle so it can interrupt a statement later. For SQLite it asks `handleOf` for "sqlite3*". For PostgreSQL it asks for "PGconn*" and, if a handle comes back, passes it to `pgGetCancel` to get a cancel object in `pgCancel_`. The PostgreSQL driver names that handle after libpq's struct, "pg_conn*", not after the "PGconn" typedef. So the lookup probably returns null every time, `pgCancel_` is never set, and a waiting statement has nothing to interrupt it. The window's destructor then waits for a thread that is stuck until the other session releases its lock. SQLite is unaffected because its type name matches.

The fix is to ask for "pg_conn*" and add a comment saying why that name differs from the libpq typedef people would expect. The code suggests another route: find the handle some other way, for example by matching either name or skipping the type check. But `handleOf` is written as a type-checked lookup, and keeping that check guards against handing `pgGetCancel` something that isn't a libpq connection. Matching the driver's actual name is the smallest correct change. I should still check that nothing else in the project looks up the handle by "PGconn*".

This only shows up against a real server. I will add a `serverTableLocked` test to the results window tests, using the PgServer helper from support_pgserver.h. The test skips when the helper gives a skip reason and fails clearly if the server isn't running or the database can't be created. It seeds the schema and one row through a separate connection, which it then removes. A second connection, "pglock", opens a transaction and takes the ACCESS EXCLUSIVE lock, and it must stay open for the rest of the test. Only then does the test create and show the window.

The test needs to prove that the statement is really waiting, not just that `loading()` is true. It polls `pg_locks` through `server.psql` until exactly one ungranted lock on `results` exists, with a timeout so a slow server doesn't cause a false failure. It also checks that the window's connection, named "results-window-" plus the window's address in hex, exists. After `delete w`, the connection must already be gone, which shows the thread ended without waiting for the lock to be released. The ungranted lock count must then drop to zero, so the server has dropped the cancelled request, and the holder's AccessExclusiveLock must still be granted. That proves the window cancelled its own statement and did not disturb the other session. Without the fix, `delete w` would probably block, so the test fails as a hang rather than a mismatch.

Finally, the test rolls back, closes and removes the holder connection, so later tests and the server shutdown don't inherit a held lock.